We are adding a calculation report for a road, covering many cross-sections read from a section table on top of a base project. Its cover page should look like the one on the single-project calculation report: the same project-information lines, the same signature block, the same centred layout, and every input file named with a short checksum. Today everything that builds that cover is private to the single-project report, so the road report cannot reuse it. We want both covers built from shared pieces, so they match and cannot drift apart. The existing report's cover must come out exactly as it does now.

Right now `cover(const ReportRequest&)` builds the whole cover page in one function. It writes the spacer paragraphs and the bold title. It writes the project name and each project-information field, skipping `projectName` and any key ending in "By". Then come the date, the program name and the input file with its checksum. Last come the calculated/checked/approved signature lines, each looked up in `kProjectInfoFields`. The helpers `centred` and `checksum` live in the anonymous namespace at the top of the file, beside `infoValue` and `blankOr`, so nothing outside this file can call them.

The road report needs almost the same cover, with differences in the middle. Its project information comes from a base `ProjectData`, not `r.project`. It adds a line giving the station range and the number of sections. It names two files, the base project and the section table, and each needs the checksum treatment. One option is to make `cover` take more parameters or a wider request, but the two requests have different shapes, and a cover that branches on report type gets harder to read. Copying the markup into the road report would work today but would let the two covers drift. So I will break the cover into public pieces in `report_sections`: `centred`, a `fileWithChecksum` that returns the escaped name followed by "（校验码 xxxxxxxx）", `projectInfoLines`, and `signatureLines`. Each report then puts its own cover together from these.

`checksum` on its own was only ever used inside that file-name string. Folding it into `fileWithChecksum` gives callers the whole phrase, so they cannot get the format slightly wrong. The checksum stays the first 8 hex digits of the SHA-256 of the bytes. `infoValue` and `blankOr` can stay file-private, because only the new pieces in this file use them. `projectInfoLines` and `signatureLines` each keep their own underscore placeholder for empty values, just as the single function had.

The main constraint is that the existing cover must not change. `cover` will still emit the same spacers, title, information lines, date and program lines, input-file line at 11pt, 24pt spacer, signature lines and page break, in that order. The "（未保存的输入）" case stays inside `cover`, because only the single-project report can have unsaved input. The road request probably always has both files, but that is the road report's concern. The information lines must still skip `projectName`, since it is printed first from the request's own name, and must still skip the "By" fields, since those belong to the signature block. Otherwise they would appear twice on the road cover too.

The header needs declarations for the four new functions, with a short note on what each piece produces, next to the existing `cover`. The road report will include that header. The command-line PDF writer will need a road path as well, with a shared rule for the project name (the project's own `projectName`, otherwise the file's base name). That belongs in its own file, and I should check that it builds the road request's file names and bytes correctly.

For tests, I would pin the HTML of `cover` for a fixed request, with both a saved and an unsaved source, so any change in output shows up. `fileWithChecksum` should escape the name and append exactly eight lowercase hex digits from the SHA-256. `projectInfoLines` should leave out the "By" fields and show the placeholder line for empty values. `signatureLines` should yield the three roles in order. A road-report test could then check that its cover contains both file lines and the station range.